When a keyboard write fails part-way, the message about what was written names profiles 0, 1 and 2. Everywhere else people see profiles numbered 1 to 3. The message should use the same numbering so users can tell which profile still holds old or partial keys.

DescribeWrittenParts builds its English summary from the block indexes the keyboard uses internally. Those start at 0, so a restore that stops at block 1 reports "the keys of profile 0" as written and "profiles 1 and 2" as not written. The CLI help says profiles are "1, 2 or 3", so a user reading the error would pick the wrong profile. The fix is to add one to the index only when forming the words. The blocks in the report stay as they are, because they match what the keyboard is sent. I also correct the example in the header comment and note that profiles count from 1.

The tests need new expected strings. "profile 0" becomes "profile 1", the list "0, 1 and 2" becomes "1, 2 and 3", and a lone block 1 reads "profile 2". The macro-area wording does not change, and the "everything taken" case still gives an empty string. I add a comment in the test explaining why the numbers differ from the block indexes. The CLI restore test also matches the new text, and the top-level help should probably say "Profiles are numbered 1 to 3".